On Linux, code above the host has no way to know which physical disk an open handle actually reached. If a disk is unplugged and another takes its name, a later open looks the same as the first. Pass-through commands also report only success or failure, so a CDB that completes with CHECK CONDITION, or moves less data than asked, counts as a good answer. The Linux host should say which disk each drive handle reached and report SCSI status and residue where it has them. It should also say whether its closes set off device notices.

Right now the Linux host keeps only the descriptor, the kernel disk name and a volume flag for each open drive. `sendCdb` runs the SG_IO request, notes any errno, and returns true whenever `classify` says the request completed. That is too coarse for the host helper, which wants to trust a disk only on an answer the disk gave whole. A completed request can still carry CHECK CONDITION or a residue, and both get flattened into "true". Nothing in an open handle records which disk it reached, so a caller cannot tell when a name now belongs to a different disk.

For identity, I want the answer to come from the descriptor wherever possible. Sysfs answers by name, and by the time we read it, the name may belong to whatever disk holds it then. So I ask the fd first with the `BLKGETDISKSEQ` ioctl, and I define that ioctl myself for headers that lack it. If that yields nothing, I fall back to the sysfs `diskseq` file. The device number works the same way: `fstat` and `st_rdev` when the fd is a block device, otherwise the sysfs `dev` file split at the colon and rebuilt with `makedev`. Only when no sequence exists, as on kernels without diskseq, do I read a name from `device/wwid`, `wwid` or `device/serial`, taking the first that is non-empty. Comparing paths or names alone would be wrong, because names are reused. The identity is computed once in `add`, at open time, so it describes the disk the handle actually opened. Volumes get an empty identity, and `driveIdentity` returns the stored value, or an empty one for an unknown handle.

For status, I add `sendCdbWithStatus` and have `sendCdb` delegate to it with a throwaway status. The status is reset first and filled only when the request completed. It takes `scsiStatus` from the completion, and the residue clamped to the range 0 to `data.size()`, so a negative or oversized residue cannot turn into a nonsense unsigned count. A failed or unfinished request leaves the status unknown, and callers will then not treat it as good.

`closesRaiseNotices` returns true when the open mode is ReadWrite. In that mode, udev re-reads the disk at each close, so its partitions go away and come back. The header override suggests the base class already declares this method; I should confirm that, and confirm what the default is.

Edge cases: `parseUnsigned` returns 0 for any non-digit text, and an empty file also gives 0, which reads as "no sequence". `trimmed` strips the trailing newline that sysfs files carry. In test trees the "device" may be a regular file, so `fstat` must not be trusted there, and the ioctl will simply fail; that is why the sysfs fallbacks exist. A sequence that really is 0 is treated the same as having none.

The Host interface needs the default `sendCdbWithStatus` and `driveIdentity`, plus the `DiskIdentity` and `CdbStatus` types. The virtual host should model CHECK CONDITION and a fresh sequence on each plug, so callers can be exercised. Tests should pin down the following. A fake sysfs tree with `diskseq` and `dev` produces that sequence and the matching device number. Without `diskseq`, the wwid or serial becomes the name. Volume handles have an unknown identity. A completed CDB reports its SCSI status and a clamped residue, while a failed one leaves the status empty. And `closesRaiseNotices` follows the open mode.